The chorus pair runner's priming step for the first chunk, the non-glide path that calls prepare once per sample, is slow. It pays loop overhead on every sample and shuffles oscillator state between iterations. It should run faster and give exactly the same output.

Right now, in the else branch of CPairRunner, I run glideStep over all cn samples when kGlide is set. Then I call prepare(0, m, w - m) one sample at a time for m from 0 to cn. Each iteration pays the loop's bookkeeping, and the oscillator lanes probably go back through memory or extra moves between calls instead of staying in registers. The function is always_inline and built with CHORUS_PAIR_AVX2, so if I unroll the body by four, the compiler can chain the lane registers from one prepare to the next across four samples.

I'll do a main loop that steps m by 4 while m + 4 <= cn, making the four calls in order with w - m - k. A scalar tail then covers whatever is left when cn isn't a multiple of four, and also the case where cn is below four. The order of prepare calls stays the same, so the output should be bit-identical. A test should compare against the old per-sample output for cn values of 0, 1, 3, 4, 5 and a full kChunk.